Saving a trace as SCF writes straight into the target file. A full disk or any other write error partway through leaves a damaged or truncated file where the user's previous one was. SCF saving should work like the other exports: the old file stays intact unless the new one is written completely. The writer should also accept an already-open file, so the trace-saving code can route it through its temporary-file replacement.

Today `writeScf(path, …)` builds the whole image with `scfFileImage`, opens a `COutputFile` on the path, writes the image, then calls `Flush` and `Close`. The explicit flush is there so that a full disk raises an error instead of failing silently at close. But by then the original file has already been truncated and partly overwritten, so the failure still costs the user their data. The trace-saving code in `CTraceFile::writeTrace` wants to hand the writer a file it manages itself, and that path-only signature doesn't fit.

I'll split the writer. The core overload takes a `CFile&` and only builds and writes the image. The too-large error takes its path from `file.GetFilePath()`. The path overload becomes a thin wrapper over `replaceFile` with `withoutDiskSync()`, the same shape the ABIF writer is getting. Flushing and closing then belong to the replacement helper, which probably also discards the unfinished file on error. A test should check that a failed or too-large write leaves an existing target byte-for-byte unchanged, and that a successful write gives the same bytes as `scfFileImage`.